The decode tool's tests start the tool in two different ways. The common way goes through a shell with every argument pasted into one command line, and it has no time limit. A tool that hangs therefore hangs the whole test run instead of failing one test, and a path that holds a space or a quote would break the command. The test for an input that pauses also builds its own throwaway pipe writer. I want every run of the tool to be time-bounded, to receive its arguments exactly as given, and to keep standard error separate or merged with standard output as each test needs.

Today runTool joins an environment prefix of "NAME=value " text, the tool path, the arguments and a "2>" redirect into one shell command. It hands that command to popen, reads standard output with fgetc, takes the exit status from pclose, and reads standard error back from a file in a scratch folder. Nothing bounds it: if the tool stops making progress, pclose waits forever. Next to it, runToolBounded already does the job properly. It starts the tool through startTool with descriptors the test chooses, waits through waitForTool under kRunLimit, and records how long the run took. Its one limit is that it always sends both streams into a single file.

Adding a timeout to the popen path would mean finding and killing the shell's child, and it would still leave the quoting problem. The better plan is to build one runner on startTool. That runner takes arguments as a vector and environment settings as a vector, plus a choice of whether standard error stays apart or goes together with standard output. It creates its own scratch folder, so callers stop passing folder_. The result type merges the two old ones. It keeps waitStatus and took, and derives status from waitStatus only when the process actually exited, leaving -1 otherwise. It also checks that waitStatus is not negative before using the wait macros. When the streams go together, the same descriptor serves as both outputs, so I must close it only once. If either file cannot be opened, the tool is not started and the test records a failure.

Each caller changes to pass a vector. The case with no arguments becomes an empty vector, which should still exit with status 1. SCOPED_TRACE used to take the argument string. For the help cases I build a label from the first one or two arguments. For the command-line mistake cases, the expected message is the better label. Some tests set variables with setenv in the test process, such as TheLibraryIsFoundByTheEnvironmentFirst. Those only work if startTool passes the test's environment on and lays the given settings over it. I still need to confirm that before relying on it.

The pause test writes one second of samples, sleeps four seconds, and writes a second one. It handles SIGPIPE itself and frees a stuck writer by briefly opening the pipe. PipeFeeder already covers most of that for a single block. I will give PipeFeeder a list of pieces, a pause between them, and a choice at the end between closing the pipe and holding it open. The pause should wait on the condition variable until released_, not sleep. That way a tool that quits early, followed by a release, cuts the pause short. The write loop moves into a small writeAll helper. I need to check that the destructor still releases the writer and unblocks an open that nobody ever answers when the feeder is set to close.

Once nothing uses popen, fgetc or fopen, the cstdio include can go. The comment on ToolStart should stop saying it exists only where popen cannot be used.

The existing expectations are what the tests must pin down, and none of them change. AFileOfAnyLengthDecodes relies on standard error being kept apart and coming back empty. The short WAV cases and the stalling-decoder cases rely on the merged order and on the exit status reading "exit status N". The pause test must still receive exactly the first two messages with status 0 across the four-second gap. A hung tool must now fail through kRunLimit instead of blocking the suite.